Default colours across the forms controls are raw magic numbers, for example 0x8000000F for the button face and 0x80000012 for button text. They are repeated in many files and easy to mistype. We want named system-colour values used consistently, so the defaults read clearly and stay in sync.

PictureBox::createWindow reads BackColor with a default of std::uint32_t(0x8000000F), and the same value also sits in the header's backColor_ initializer. Frame, Label, Form, the group box, the text boxes and the ambient properties repeat the same pattern with 0x8000000F, 0x80000012, 0x80000005 and 0x80000008. Form's opaquePixel also decodes the high-bit system-colour flag inline. Nothing ties these literals together, so a typo in one control would silently give it the wrong default.

I'll give these values names in a shared system_colors header under platform/gdi, with constants such as kButtonFaceColor, and use them everywhere instead of per-file literals. The header that declares backColor_ has to include it too. The read and write defaults must stay identical, or WriteProperty will start writing properties that are really defaults. A test should check that each named constant equals its old literal and that an empty property bag still gives button-face for PictureBox's BackColor.